The Sounds window re-reads "LMSounds.dat" every time it is opened. When that file is missing, the user gets an error box at every opening. The file should be read once at start-up and any failure reported once. A missing file should be reported as "File not found" with its path. A failed save on OK should also say which file could not be written.

Today the FrmKestoSound constructor calls LoadSoundChoices. That function runs ReadSoundChoices into the shared SoundChoices, shows the error in an untitled Message on failure, and then fills the checkboxes and labels. So each opening from the menu reads the file again, and a missing file raises one box per opening. Since SoundChoices is shared and OK writes it back, the in-memory choices are already authoritative after the first read. Reading again only repeats the error.

I'll move the read into a free LoadSoundChoices in the sound choices file module, to be called once at start-up. It reports through Dialogs: "File not found" plus the path when the file is absent, otherwise ReadSoundChoices' error. On failure the choices it could not read are left as they were. The window method becomes ShowSoundChoices and only paints the controls. The start-up code still needs a look so that it actually makes this call. cmdOK_Click appends SoundChoicesPath to the write error. The test helper should load once before the first Open, then open three times and check for exactly one box with the exact text and everything still unchecked.